The command-line render, export and video commands hold a rendered song in the window's whole session state, which they have no business seeing. That state is now meant to be private to the app layer. The CLI should carry only the parsed song and its rendered audio, as plain typed values.

Today SongRender in the CLI commands header holds a full SessionState. RenderSong fills it: the SoundFont and MIDI paths, the song, and the flags midiParsed, rendered, overviewLoaded and songReady. It also sets outputWavPath and the overview. RunVideo and RunRender then read these back. Most of those fields exist only for the window's controller. The session header is being recast as the app's own, seen only by app/ and the command line above it, with panels working from snapshots. So the CLI should hold the typed values the app's song session uses: a LoadedSong (path, song, name) and a RenderedAudio (wavPath, overview).

The flags go away because RenderSong returns as soon as any step fails. A caller that gets status 0 therefore knows the song parsed, rendered and read back. RunVideo can set overviewRead to true, since RenderSong has read the overview or failed. The SoundFont path was never needed in the struct; RunVideo takes it from its own argument.

The old comment that synth must be declared after the state it refers to drops away. Since StartRender gets song.song.get(), I still need to confirm SynthRenderer doesn't keep that pointer past RenderSong. RunRender also reads state and must switch over.

A test should pin down that render and video still fail with the same messages for a song with no notes and for an unreadable overview, and that a good render yields the WAV path and overview.